When the serial adapter is pulled out in the middle of an archive read, or the chosen port cannot be opened at all, the archive request does not yet report this as a port problem of its own. It should end at once, the same way a cancel does. No read should sit out its time limit. The records from whole blocks that already arrived should be kept. The user should see one message that names the real cause, not a generic "check the connection" message. The archive request tests need to pin this down for both cases.

The archive-request test rig builds a simulated meter from a hand-filled ImageOptions for every case: variant, today, noon, days, hours and meter number 777. Other test files repeat the same block with their own numbers and times. The rig also gives the scripted backend a beforeRead hook. That hook already lets a test cut the exchange at a chosen block, as the cancel test does: it compares the number of meter requests with the block where the cut came.

I want two port failures to be first-class outcomes of runArchiveRequest, so the tests must prove them. The first is a device that goes away. The request should end with LinkStatus::PortLost and take exactly one more read after the loss. That means rig.port->reads must equal the read count at the moment of loss plus one. No further block request may follow, so the meter's request count must equal cutBlock. The second is a port that never opens. It should end with LinkStatus::PortUnavailable before anything goes out: nothing written, zero reads, headerRead false.

For the lost port I reuse the beforeRead hook. Once meter->blocksSent() reaches the cut block, the hook sets the backend's gone flag. A guard on !gone makes sure the read count is recorded only the first time. A data-driven pair covers loss during the header and loss during the archive. With cutBlock 1, no header is read and no records stay. With cutBlock 2 + 3, the header is read and 4 records stay, which are the whole blocks that came. Both rows also check the text from linkMessage: "Связь с портом COM1 потеряна: устройство отключено." For the unopenable port, the message is the hardware one, "Аппаратная ошибка!\nSetCommState\nBaud:2400", with caption "!!!". That ties the status to what the user actually sees, and pulls in the link messages header.

The backend is created inside run(), so a test cannot reach it beforehand to make it refuse to open. I give the rig an `opens` member that defaults to true and copy it to the port next to beforeRead. A different rig constructor would also work, but a plain member matches how beforeRead is already handled. The ScriptedBackend in the test support probably needs `opens` and `gone` members, and a reads counter that the tests can see, if it does not have one already. That still needs a look.

While I am in the constructor, I replace the ImageOptions block with a shared test::meterImages(variant, today, days, hours, number), with an optional time argument, in a new support header. The rig then becomes a member initialiser list. The GUI tests and the decoder tests call the same helper; the decoder tests pass 12:30 as the time.

The behaviour should also be covered above the link. In the GUI, the runner should end in Failed with only one dialog. In the CLI, a hang-up during a read should still save what came. A port that is missing should produce the hardware error and never "Проверьте надежность". A real pty whose far end hangs up should give PortLost. Those tests probably also depend on the simulator learning hang-up and garbled-after-block faults in place of silence. I need to check whether the command-line options, and a hangUpAfterBlocks field in FaultPlan, already exist.